When a wall's own outline is reshaped in place, for example made thinner by changing its height and reshaping it, collisions against that wall can still use answers worked out for its old shape. The outline keeps the same storage and the same number of points, so nothing marks the kept answers as out of date. A ball rising into the thinned wall should stop at the new underside, exactly as a collision with nothing kept would find. This matters because stale answers make parts rest against geometry that no longer exists.

The pair-answer cache keeps results of walking one outline against another so repeated collisions can skip the walk. An existing test already covers an outline that is loaded again, and there the walk starts afresh. Walls are different because they keep outlines of their own, rebuilt through WallShape after UpdateBounds. If the cache recognises an outline only by its storage and point count, a wall thinned in place looks unchanged. Its kept views would then answer with the old underside. That is probably the cause, though I still need to check how the views for wall outlines are keyed and evicted.

The fix belongs where wall outlines are reshaped or where kept views are looked up. Either the reshape has to drop or version the views it affects, or the lookup has to see that the content changed. Flushing everything with ForgetPairAnswers on every wall reshape would be correct but would throw away answers for every unrelated pair. I want the invalidation to reach only the changed wall's own views. The bounded number of views kept for wall outlines is an edge case. If the cache is full, an eviction or reuse path could keep an entry for the old shape alive, so the test has to fill it completely.

The test therefore places half as many walls as there are views kept for such outlines. Each wall has a ball below it, and since each pair is met both ways, the views are exactly full. Every ball is moved up into its wall, the grid is begun, and each ball collides with the kept answers. Each result is then compared against a collision with nothing kept, using ForgetPairAnswers, ExpectSameOutcome and Restore. Running the pass twice checks that kept answers are stable and repeatable before anything changes.

Next every wall is reshaped from height 16 to 8 and the pass runs again. The comparison with the uncached walk must still hold, and each ball must end strictly higher (smaller y) than it did under the thicker wall. That catches a cache that silently returns the old underside. The test needs the walls header for WallShape.